The message-box vocabulary (which buttons a box offers, and the answer it returns) is defined under the panel layer. Yet the operations code is what asks these questions and acts on the answers. The types should belong to the operations layer, so that operations no longer depend on panel for them. Every front end and test should keep behaving exactly as before.

The Win32 dialog harness tests currently script and check message boxes through panel::BoxAnswer and panel::BoxButtons. An example is answering No to the quit question and expecting YesNoCancel buttons. Another is answering Yes before a download. These enums describe a question that an operation puts to the user, not something about panel layout. Keeping them in panel forces the operations layer to reach into panel. The operations test suite even imports them with using-declarations for panel::BoxAnswer and panel::BoxButtons. QuestionKind and FileDialogKind look like they get the same move.

I'm relocating the types rather than aliasing them. Keeping a panel alias would hide the stale dependency instead of removing it. So every use has to follow: the Win32 and Qt message-box adapters, the wait-notice test, the operations cases, and this harness. The values themselves (Ok, Yes, No, Cancel, YesNo, YesNoDefaultNo, YesNoCancel) don't change. That means the existing assertions on shown buttons and returned answers already pin the behaviour. The tests only need to compile against the new home and stay green.